The explanation lines for brothers and sisters beside a grandfather often misstate what the division actually gave them. A full sister is always said to take her full half or two thirds, even when the siblings' portion falls short of it. Paternal siblings are said to take "what is left" even when nothing is left. A full brother beside paternal siblings is described as sharing with the grandfather. Siblings are said to share with him even when he took a third or a sixth instead. The grandfather is always said to share "as a brother among the brothers", even beside sisters alone. The rule "the male takes twice the female" is stated where there is no female.

In the shared case, the maternal siblings' line does not mention that the full siblings share their third.

Each line should state what the heirs actually received, using the right number and gender for the heirs present.

Today `grandfatherSharingText` returns one fixed sentence per `GrandfatherChoice`. The sharing and third-of-the-whole sentences always name "الإخوة", so a grandfather beside one sister is still said to share as a brother "منهم". `siblingBesideTheGrandfatherText` receives only the choice. It has one special path, for a full sister with no full brother beside paternal siblings, and always says she fills her share. Any paternal sibling beside a full sister gets "what is left after her". Everyone else gets the sharing sentence. The brother's sharing template even carries the two-to-one clause built in. None of this looks at how much the grandfather left, or at whether a given heir received anything.

The root cause is missing information. To tell whether the full sisters reached their half or two thirds, I need the siblings' portion as a fraction. I will have `grandfatherOptions` record it as rest minus the chosen share, and leave it at zero for `sixthAlone`. I will call `grandfatherOptions` in `reasonText` instead of `grandfatherChoice`, and pass the options plus `received` down to the sibling text. I could infer "short of her share" from the received amounts instead. But comparing `g.siblings` with 1/2 or 2/3 states the legal question directly, and the settlement layer already computes it. For the paternal siblings, though, `received[at(kind)]` is exactly the fact I need: did anything remain after the full sister?

The new structure splits on whether paternal siblings are counted against the grandfather (المعادّة). That happens when some full and some paternal sibling are both ticked. Inside it there are three cases:
- A full brother, with his sister if present, takes the whole portion, and the paternal ones are named as counted. I choose the masculine "wasCounted" form when a paternal brother is present.
- Full sisters alone get either the "reached" text or the new "short of her share" text.
- Paternal siblings get either nothing, or what exceeds the full sister's share.

Outside المعادّة, a male sibling keeps the sharing sentence only when the choice really is `sharing`. A sister keeps the sister-sharing sentence, which still ends with two-to-one because the grandfather counts as her brother. When he took a third or a sixth, the line reads as taking the rest after his portion, with the specific rest phrase chosen by `restAfterTheGrandfather`.

The two-to-one clause is appended only when the other sex of the same branch is ticked. That is why I remove it from the brother template. The grandfather's own text needs to know whether all siblings beside him are sisters and how many there are. I plan a small helper that counts ticked full and paternal siblings and picks from the new `Forms` via `formOf`. `r.akdariyya` and `sixthAlone` must stay the first exits, since neither has a portion to describe.

Separately, in the shared case, the maternal siblings' third is shared with the full siblings. So `fixedText` for `akh3`, when `r.sharedCaseShares` holds and the line is not the sixth, fills the new shared templates with the full brother, plus the full sister if ticked. The grandfather branch needs `fraction.h` included for the comparison. The text constants and the `siblings` field in the options struct change alongside.

A test should give whole families as the calculator would and check the exact reason strings. It should cover:
- a full sister short of her half or two thirds beside a mother,
- exactly her half with no other fixed heirs,
- paternal sisters and a paternal brother left nothing, including the plural feminine forms,
- a paternal brother alone, and a paternal brother with a sister, taking the remainder two to one,
- a full brother alone, and a full brother with his sister, taking the whole portion,
- siblings after the grandfather's third of the whole, his third of the rest, and his sixth,
- sisters with brothers after his third,
- the grandfather's wording beside sisters only,
- the maternal line in the shared case.